The fancy and schematic renderers each take their own bundle of GPU context and shader cache. The fancy one is `Gpu`, the schematic one is `Services` with a `compile_program` helper. Components such as the hit-burst effect should take one shared engine services bundle, so every renderer is built and shaders compiled the same way.

Today `Hits` is built from a `const Gpu&`. It uses `gpu.gl` to create the static quad and the dynamic instance buffers, and passes `gpu.shaders` by reference to `rovanta_abstract_renderer::compile_or_stop` for the "burst" program. The schematic side does the same job through a separate `Services` type and `compile_program`. Two parallel service types mean two ways to build renderers and two places to keep in sync.

I'm moving `Hits` to `EngineServices`, the shared type the schematic renderers now take as `rovanta_abstract_renderer::EngineServices`. In that struct `shaders` is apparently held behind a pointer, so the call becomes `compile_or_stop(*gpu.shaders, ...)`. `gl` is still passed directly. I keep the parameter name `gpu` so the body stays untouched. The other fancy components get the same treatment: QuadMarker, Skybox, Particles, GoalShield, the font loader and the UI. A null `shaders` would crash on dereference, so whoever builds `EngineServices` must always set it. A test should construct `Hits` from an `EngineServices` and check that the burst program compiles.